The raw CAN and ISO 15765 modules each parse the same Initialize payload (leading zero bytes, identifier mode, bit rate, CAN FD data rate) with their own copy of the checks and their own config struct. I want one shared parsing of that layout so the two modules cannot drift apart. Only the identifier-mode rules should differ.

Right now decodeIsoInit repeats every layout check that decodeCanInit also makes. Both require the size to be 12 bytes on CAN FD and 8 otherwise, the first three bytes to be zero, a non-zero bit rate, and on CAN FD a non-zero data rate read at offset 8. IsoInit is also a field-for-field copy of CanInit. The only real difference is the identifier mode. Raw CAN requires the 8 bit and strips it. ISO 15765 rejects anything outside 0x07, and the mode must still be 1 or 3 in the low two bits. That difference is why decodeIsoInit cannot simply call decodeCanInit. Instead I'll pull the layout into a helper next to decodeCanInit that returns the raw mode unchecked. Each caller then applies its own mode rule, and IsoInit becomes an alias of CanInit.

In decodeIsoInit I can treat a failed layout as mode 0. Its low bits are 0, so the existing mode check already rejects that case. The ISO mode needs no masking.

Tests should check that ISO accepts modes 1, 3, 5 and 7 and rejects 9 and 0. They should also cover the wrong sizes per family, non-zero leading bytes, and zero bit or data rates. Any code that builds IsoInit, or CanInit in aggregate form, probably needs a look.